Today, pressing Escape or the close box during the session reset does not stop it. The squad ageing's removal questions ("PLAYER RETIRES" and the like) take Escape as an ordinary answer and go on. The whole reset should stop instead. The ageing should end at that question with no "AGEING COMPLETE" report. Nothing should be written, and the squad, fixtures and session should stay as they were. Otherwise the user cannot back out of a half-answered reset.

Right now club::AgeSquad takes no argument. It asks its removal questions, shows the "AGEING COMPLETE" report, and returns the map from old to new player numbers. Escape on one of those questions is just another answer, so the reset can never see that the user wanted out. The session reset is gaining a stop-on-Escape rule for every question it asks, and the questions-in-sources scan now treats any function that passes a caller's "keep" on to a question as a helper. So AgeSquad should take the keeping answer from its caller and return std::optional of the map. An empty optional means the user stopped. The other way, a separate out-flag or global, would hide the stop from the scan and from the reset's callers.

The reset passes platform::vbKeepStop. The existing ageing test keeps its answers and only adds the argument and .value(), including for the empty-squad case. A new test uses one retiring player and answers Escape. It should check three things: AgeSquad has no value, the script is Done (so no report box was shown), and the last box was asked with keep equal to platform::vbStop. Putting the squad back is the caller's job, not AgeSquad's. The reset code and its own tests also need to change, and whether every helper declares its keep answer still needs a look.